The headers and sources in the engine don't match the project's formatter settings. Trailing comments are padded out to wide, uneven columns. Declarations like DoMethod wrap earlier than the line limit requires. Short one-statement functions are spread over three lines, and an include is out of order. Running the formatter produces noise in unrelated changes. Bring the code into line with the formatter's output with no change in behaviour.

In this header, the text object's font fields Size, Style and Color have their trailing comments padded far past the longest of the three. The layout members LastText, LineStep and LinesShown carry one extra space before their comments. The DoMethod override wraps after par1 even though par2 fits on the first line. The formatter aligns trailing comments to the longest line in a consecutive run, plus two spaces. It also fills declarations up to the column limit. That is probably a wide limit, going by how long the rejoined lines in the other files are. So running it over this file rewrites exactly those spots, and that is what I want fixed in a whitespace-only pass.

I'm doing it by running the formatter rather than realigning by hand. Hand edits would drift again. The same pass touches the other object and page headers, the include order there, and the stream reader and writer one-liners, so the whole tree settles at once. Nothing semantic changes: defaults, types, operator== and the override signatures stay the same. No new test is needed beyond the existing suite still passing. The useful check is that the formatter reports no further changes afterwards, so that probably belongs in CI.